The waveform editor can build a waveform and save it as CSV or ARB, but it cannot send it to the generator. Users want to download the current waveform straight into a chosen arbitrary-waveform memory and channel. The link to the instrument should be opened only for that download. Discovery should find instruments for the device's connection type. On LAN it should go ahead only when the entered address is a plain dotted IPv4 address. A download should report success only when the whole waveform arrived. The download's pauses must also be testable without waiting in real time.

Today CProduct holds the samples, count and cycle settings and does file import and export, but owns no instrument. Fields such as downloadPosition, downloadChannel and linked are used by the download, so they are probably already declared elsewhere in the class. The same goes for a sample-to-code conversion, DownloadSampleFromValue. What is missing is a device and the code to talk to it.

I'll have CProduct own a brisolt::link::CDevice through a unique_ptr. By default the constructor creates a CDeviceVisaDSO with the editor's transport variant. SetDevice lets tests inject a fake, and SetClock does the same for the clock, so the 200 ms pause between writes goes through a LinkClock and not a real sleep. The waveform goes out as two block commands, each holding half of kMaxSamples. Each block is a TRACe/CHANnel DAC16 header with the 1-based memory and channel, followed by two bytes per sample, low byte first. Samples past count_ are zero. I'll write the second block even if the first fails, and return true only when both writes return nonzero. Without a device, or when linked is false, the download returns false without writing anything.

On LAN, discovery folds the address into a resource string, so I validate it first. The address must be exactly four decimal parts, each at most three digits and no more than 255, separated by dots, with nothing trailing. Empty parts, four-digit parts, a trailing dot and a missing part are all rejected. Tests should pin down these IPv4 cases and the zero returns without a device. They should also check the exact header text for a given position and channel, the byte order and the zero padding, that both writes happen when the first one fails, that the pause goes through the injected clock, and that CloseDevice clears linked. The new source file probably also needs adding to the build.